When the units of a site connect at about the same time, each is configured in turn and the others wait. One unit's configuration holds the charge-point list's lock throughout: the configuration keys, a one-second pause, the local ID-tag list exchange with its wait for the unit's answer, and the charging profile. A large site therefore takes a long time to settle, and every other user of the list stalls meanwhile. Units should be configured side by side. Deleting a charge point while its configuration is pending or running must neither deadlock nor touch the freed link.

Today `iSendConfiguration(CDMConfigChargePoint*)` runs the whole sequence as one block. It calls `iSendObjectConfigurationKeys`, sleeps 1000 ms with `CClock::SleepMs`, then calls `iSendLocalIdTags`. That call builds the request from the record and waits in `iExchangeCmd` for the unit's reply. Last, it writes either `SetChargingProfile` or `ClearChargingProfile`. The public entry points run this under the list's lock, so the pause and the round trip to the unit both hold it. Units configure strictly one after another, and anything else needing the list waits behind them.

I want each step to take the lock only for its own work. The pause and the exchange with the unit then happen without it. The keys step and the profile step touch the record and the link's writes, so they stay under the lock. For the local list, `BuildRemoteLocalList` already fills a separate `CSendLocalListRequest`. I can build that copy under the lock and release the lock before `iExchangeCmd`. I put the steps into one `iConfigure` that takes a pause function. `iSendConfiguration(pRecord)` keeps its old behaviour by passing a plain sleep, and its callers already hold the lock, which is recursive. A new `iSendConfigurationFromWorker(pLink)` runs on the link's own worker, uses `PauseWorker` for the pause, and looks the record up by link under the lock.

The risk is deadlock. Removing a charge point holds the list's lock and stops the link's worker, then waits for it. If the worker sat blocked in `iLock`, neither side would move. So on the worker path I never wait on the lock outright. A small `CStepLock` retries `iTryLock` in 100 ms slices and gives up as soon as `bWorkerRunning()` turns false. Without a go-on function it just calls `iLock`, which keeps the caller-holds-lock path unchanged. I considered dropping the lock for the whole sequence, but the record's fields and the link's writes need it. A single long try-lock would not react to the stop. The pause also has to end at once on a stop, which is why it goes through the worker's `YieldCPU` rather than a sleep.

The record itself needs no lock between steps. Its removal stops the worker first, so it outlives the code running on that worker. When a step fails to get the lock, the sequence must stop cleanly. The keys step leaves `iRet` at -1 and skips the rest. The local-list step returns -1 before any exchange. The profile step sets `iRet` to -1 and writes nothing. A link that matches no record returns -1 before anything is sent.

Other pieces have to come with this. The header needs the new declarations, the pause value `CONFIGURATION_PAUSE_MS`, and a default null `fnGoOn` on `iSendLocalIdTags`. The link needs `ScheduleConfiguration`, which posts its own worker event some delay after connecting. It also needs a connection count, so a configuration scheduled for a connection that has since gone is skipped. The connect handler should hand off to it and stop waiting and configuring itself. I still need to check every caller of `iSendLocalIdTags` and of the link-based `iSendConfiguration`.

Tests should pin down two things. First, a charge point removed within its settling second never gets `ConfigurationKeys`, and nothing touches its freed link under the sanitizer builds. Second, with many links connecting at once, the units' commands arrive interleaved on one shared sequence and not one unit after another. Removal during the pause or during a wait for the lock must also return promptly.